The main window opens some of its own dialogs directly, among them the TTY display settings, the key map, the COM port choice and the printer set-up. It also asks the user yes/no questions and picks the printer's fixed-pitch font. None of this goes through the dialog interface the window already uses for file, font, text and message boxes. A test harness can't script these steps, and a headless user such as a benchmark would stall waiting on a modal box. These steps should be routed through the same replaceable dialog layer. The real Qt behaviour stays as today, and by default these steps never wait on anyone.

Today IMainDialogs covers only file names, a font, a text input and a plain message box. TMainQtDialogs implements each of those with Qt, and the scripted test dialogs replace them. The window's own QDialog subclasses, its two-answer questions and the monospaced font picker have no hook there. So wherever the window does those things, it calls Qt directly. This probably explains why tests can't drive them.

I'm adding three virtuals to the interface. ChooseFixedPitchFont falls back to ChooseFont inline in the header. ExecDialog and Ask get out-of-line defaults: a dialog counts as cancelled and is never shown, and a question takes the first answer. A dialog-free user then never blocks, while existing implementations keep compiling. I'm not making them pure, because any implementation that doesn't care about these steps would then need stubs. The Qt versions are straightforward. The font comes from QFontDialog::getFont with MonospacedFonts and returns nullopt when cancelled. ExecDialog is exec() compared with Accepted. Ask builds a QMessageBox with no standard buttons and adds an AcceptRole and a RejectRole button. The accept button is made the default, and the method returns true only if the clicked button is the accept one. Closing the box with Escape or the close button therefore counts as rejection. The icon is mapped from TMachineMessageKind, with Error and anything unmatched becoming Critical. The title is the application display name, just as for plain messages.

The window still has to route its dialog openings and questions through FDialogs. The scripted test dialogs need overrides that record titles and questions. Those overrides open the dialog window-modally without waiting on it, let a callback work its controls, then reject it if it's still open. Tests should pin three things: a dialog counts as accepted only when the callback accepts it, an unanswered question takes the first answer, and the fixed-pitch request is counted.